The map program can keep a finished map only as a PNG or SVG picture. Users want the numbers behind each map saved as CSV through a --data=FILE option, so they can plot or check them elsewhere. That file should be written as safely as the plots are, never left half-written.

Today write_svg builds the SVG text with svg_drawing and passes it to write_via_temporary. The lambda it gives fwrites the text, and on a short write it puts strerror(errno) into the message. That byte-writing lambda is the only way to put plain text into a file through the temporary-name-then-rename path, and it is buried inside write_svg. For CSV data files I need the same behaviour for arbitrary bytes. I could copy the lambda into the control code, but that duplicates the errno handling and the temporary-file contract. So I am moving it into a public write_file(name, bytes, error) in platform. write_svg then just calls it with svg_drawing(g). The "no graphics screen" check stays ahead of it.

Elsewhere, the header needs a declaration of write_file that explains the temporary-name behaviour. The control side also needs a save_data_files that reports failures like save_plot_files does. I also need --data= parsing that refuses an empty name. A test should check that write_file writes the exact bytes, including an empty string. It should also check that a failed write leaves any existing target file untouched and sets the error text. SVG output should stay byte-identical to what it is now.